Every re-solve currently serializes the whole circuit to text twice: once to refresh the unsaved-changes mark and once for undo. When an action settles, it serializes a third time. On large circuits this wastes time in every pass. Serialize once per pass and share that text between the unsaved check and the undo history.

Right now, resolve calls checkdirty and then undonote, and each one calls vsmtext on its own. Then undosettle calls capture, which builds the same text a third time. That makes three full serializations for a single change. The plan is to have resolve produce the text once and pass it in. A new checkdirtytext(text, n) takes the text, and undonote(text, leng) takes ownership of the buffer. If the text or the file name differs from settled, undonote keeps it as noted; otherwise it frees it. undosettle then builds settled from noted with copytext(curfilename) and savedblob. It holds the blob and adds notedleng to historybytes itself, since capture did that bookkeeping. I would rather pass ownership than borrow and copy, because copying would just be a fourth buffer.

Edge cases: undoreset and travel must free noted and clear it, or stale text could be settled later. finishaction has to call vsmtext itself when recalc & 1, because the re-solve has not produced text yet. I would also keep plain checkdirty for callers with no text at hand. Tests should check that undoing every step, then redoing every step, brings the circuit text back exactly.